The place-of-birth finder opens with a fixed list built from whatever was typed into City. If the name is misspelt, too broad, or needs a state added, the only way to refine it is to cancel, edit City on the form, and open the finder again. Instead, the finder should show the typed place in an editable box and re-run the search on every keystroke. Typing or pressing Backspace while the list has focus should continue editing that text. Up and Down from the box should move through the list, and Enter should choose the highlighted place from either the box or the list.

Right now `frmPlaceFinder` does all its work once, in the constructor. It picks `places_` in the initializer list: the search's places when the status is Found, otherwise its suggestions. It builds a `QTableWidget` with exactly that many rows and fills the six columns. It sets the message and intro labels visible or hidden, disables Choose when nothing matched, and selects row 0. After that nothing can change the contents. The event filter only watches the table, and only so that Return or Enter acts as Choose.

The dialog needs to hold the text being searched and redo all of that filling whenever the text changes. So I'll move the per-search part into one routine, `ShowSearch`, and call it both from the constructor and from the handler for the new `QLineEdit`. That routine takes a `PlaceSearch` and does these steps:
- resets `places_` from it;
- sets the message text and visibility;
- shows the intro only when there are rows;
- clears and resizes the table, then refills it;
- resizes the columns;
- sets whether the list is shown and Choose is enabled;
- selects the best row.

This means `places_` can no longer be set in the initializer. The intro label has to become a member, `lblIntro`, so it can be toggled later, and the header needs the new members and slots. I could rebuild the whole dialog or open a fresh one per keystroke, but that would lose focus and the cursor position on every key.

The sizing code, about ten rows high and as wide as the columns but clamped to the screen, reads the header length after `resizeColumnsToContents`. It therefore has to run after the first `ShowSearch`, not before. It stays a one-time minimum, so later searches with wider names will stretch or scroll rather than resize the window. Focus still goes to the Web button when the first search found nothing, and to the list otherwise.

I'll connect to `textEdited` rather than `textChanged`, so only the user's edits trigger a search. The box's starting text comes from `search.typed` at construction, before the connect. Each edit calls `FindPlaces` with just the box's text. The comma forms such as "Paris, TX" or ", ON" then have to be understood by the search itself, which the tests in the places code appear to cover.

The event filter widens to both the box and the list:
- Enter in either one chooses.
- Down and Up in the box, when the list has rows, move focus to the list and forward the same event, so the first Down lands on the second row.
- In the list, Backspace or a key with printable text moves focus to the box and forwards the key there. Keys with Ctrl or Alt are excluded so they aren't taken as typing, which keeps mnemonics like Alt+C for Choose and any Ctrl shortcuts working.

Forwarding to the box still emits `textEdited`, so the list follows.

Edge cases to handle:
- Rubbing the box out completely, or typing nonsense, must hide the list, show the message and disable Choose, with no stale rows left behind. That is why the table is cleared and its row count reset each time.
- Enter with an empty list goes to `lstPlaces_DblClick`, which probably needs to do nothing when there's no selection. I should check that.

A data-driven test should open the finder from City, rub out some letters from the list, and type the first new letter in the list and the rest in the box. After every keystroke it should check that the box's text grows as expected and that the row count and first row match `FindPlaces` on that text. At the end it should check the first row's name and state, that the message is hidden, and that Down, Up and Enter fill City with the best match. Good cases are a different city, a state added after a comma, a misspelling corrected, and an alternate name such as Bombay.